Writing output to a name such as /dev/stdout does not behave as a user expects. When standard output is redirected to a file, the output ends up elsewhere instead of in the file the shell opened. When standard output is a pipe, writing through the link does not reach the pipe. Any name that leads to a pipe, terminal or device, including through links under /proc, should be written straight into what it stands for. Ordinary catalogues kept behind a link should still be replaced where they live. The message for EBADF also needs its gender agreement fixed.

Today ResolverDestino walks the chain of links with lstat, up to 40, and stops at the first thing that is not a link. If that is neither a regular file nor a directory, it asks for a direct write to the resolved path. Otherwise it asks for an atomic replacement there. For /dev/stdout the chain runs through /proc/self/fd/1. If that descriptor is a regular file, the walk reaches the file's real path and replaces it by rename. The shell's descriptor still points at the old inode, so the output never reaches it. If the descriptor is a pipe, the /proc link does not lead to an ordinary path, so following it probably ends in a failed lstat and an attempt to create a new file. The device check is never reached.

I am changing two things. First, I ask stat, which follows links the way the kernel does, what the name finally leads to. Any non-regular, non-directory target is written directly through the name the user gave. Second, when the walk meets a link under /proc/, it stops and writes directly through the original name, which reopens the same open file. I keep the lstat walk for everything else, because a catalogue kept behind an ordinary link must still be replaced at its target while the link stays. A test elsewhere pins that down. A direct write to a regular file now needs O_TRUNC, or a longer earlier content would leave a tail. For a terminal, pipe or /dev/null the flag has no effect. A dangling link fails stat and falls through to the old walk. Separately, EBADF's wording becomes "no está abierta".

Tests should run the program with standard output opened on a file and on a device, using the new parameters of Ejecutar. They should check that the output lands in the file, truncated, and that no stray file appears.